The script compiler relies on POSIX `strcasecmp` from `<strings.h>` and on `std::tolower`. Both are locale-dependent, and the header is not available on every toolchain we target. Unit names and the ".gse" suffix check should compare case-insensitively in plain ASCII no matter the locale, so symbol lookup and unit resolution behave the same on every platform.

Right now `Lowered` folds names with `std::tolower`, with the usual unsigned-char cast. `CompilerContext::Build` uses `strcasecmp` to detect a trailing ".gse", dropping the last character when it finds one. Separately, `GSDependentSymbol::Compare` orders unit symbols with `strcasecmp`. In an unusual locale, `tolower` and `strcasecmp` can fold non-ASCII bytes differently. They could then disagree with each other, or with a hash built from `Lowered`. That is a quiet mismatch risk. There is also the portability cost of `<strings.h>`.

The project's vokbase library gives me `Vok::AsciiToLower` and `Vok::AsciiCompareIgnoreCase`. Routing every case fold through them keeps hashing, comparison and suffix matching consistent, and it lets me drop `<cctype>` and `<strings.h>`. I'm not adding `#ifdef _stricmp` shims. `GSDependentSymbol::Compare` normalises the result to -1/0/1, so only the sign matters. I should still check that `AsciiCompareIgnoreCase` orders the same way `strcasecmp` did for ASCII. Tests should pin down that "Foo.GSE" is recognised, that names differing only in ASCII case compare equal, and that bytes at 0x80 and above are left unfolded.